Exporting the measuring view as a figure falls short today. The picture takes its pixel density only from whatever device it is painted on, so an off-screen export cannot keep the screen's density for its spectrogram and waveform. The header never shows a note about the sound. The amplitude axis is always labelled for the full range from -1 to 1, even when the waveform is drawn fitted to a smaller range. A figure should look like what the user sees: the same density, the note in the header, and an amplitude scale that matches the waveform and says when it is fitted.

CMeasurePainter currently reads the pixel ratio straight from dc.device() wherever it needs one. In PaintSpectrogram, when no pre-shaded image comes with the scene, it shades the picture at rc.height() times that ratio. The waveform painter does the same thing to decide how many columns to draw. That is fine on screen. But the export path now builds a figure from the plot's scene and paints it onto an image, SVG or PDF device, and there the device's ratio need not be the screen's. A drawing's spectrogram is supposed to keep the screen density. So the scene has to be able to carry a ratio of its own.

I'll add a static DeviceRatio(dc, scene) helper. It returns scene.dDeviceRatio when that is positive, falls back to the device's devicePixelRatioF() otherwise, and gives 1.0 when there is no device. Putting this in one place, rather than having each painter check the scene field, keeps the spectrogram and the waveform in agreement. CWaveformPainter will call the same helper and still clamp the result to at least 1. A zero or negative field means "unset", so every existing caller that never fills it in behaves exactly as before.

The header's first line goes through sonavel::measure::HeaderLine, which will take the scene's strNote as a fourth argument. That function and CMeasureScene both need the matching signature and member. I also have to check that an empty note adds nothing to the line. Separately, the waveform can now be fitted: the model gives WaveformTop() and WaveformFitted(). The axis scale in PaintAxes must use -dWaveTop to dWaveTop instead of -1 to 1, otherwise the ticks stop matching the envelope that CWaveformPainter draws with the same top. When the waveform is fitted, the title reads "Amplitude (fitted)". That title runs vertically, so if its horizontal advance in the current font exceeds the panel's height, I fall back to "Fitted" so it doesn't spill past a short panel.

Tests should cover four things. A scene with a positive dDeviceRatio should shade the spectrogram at that ratio whatever the device reports, and leaving the field at zero should match the old device-based result. The header should contain the note when one is given. For a fitted model, the axis labels should span the fitted top and the title should shorten on a short waveform panel.